In the Save as dialog, the Options button works only for the WAVE type, where it opens the format chooser. For every other type it shows an "under construction" message. So there is no way to set the MP3, Vorbis, Monkey's Audio, FLAC, WMA, WavPack or MusePack encoder settings before saving. Each of these encoders should get its own options dialog, and the settings should stay on the codec between saves. If no Windows Media Audio codecs are available, the user should get a clear error instead of an empty dialog.

Today ShowOptions checks TypeIndex() against 1, the WAVE entry. Any other type gets Prompts().Message with kUnderConstruction. Only WAVE reaches the TfmFormatChooser path, which preselects codec_.writeConverter.FormatOut and calls codec_.ChooseWaveFormat on accept. The codec now keeps a TEncoderSettings Encoders member and can save through an encoder via SaveEncoded. The UI is missing the way to edit those settings.

I flip the branch so that WAVE goes to a separate ChooseWaveFormat method. The existing chooser body moves there unchanged. For the other types I map the index to a TCodecType with TypeForIndex and build the right options dialog through a factory, MakeOptionsDialog. The factory is a switch over ctMP3, ctVorbis, ctMonkeys, ctFlac, ctWma, ctWavPack and ctMusePack, and it returns nullptr for everything else. That covers True Audio and the read-only types. A null result makes ShowOptions return quietly. I make the factory static and public, so tests and possibly other callers can ask which types have an options dialog without opening the Save dialog. Once created, the dialog gets SetCodec(&codec_) and runs through Prompts().Run, so it can read and write codec_.Encoders. I chose one factory over per-type branches inside ShowOptions because it keeps the mapping testable and in one place.

WMA needs a special case. If WmaCodecs() is empty, the options dialog would have nothing to offer. So I call Warn with "Error with Windows Media Audio driver." before building anything. The new includes pull in the seven TfmOptions headers and WmaFormats. The CommandTable include looks no longer needed here, but I should confirm that nothing else in the file uses it. The header needs <memory> and a forward declaration of TfmEncoderOptions.

Tests should check that MakeOptionsDialog returns a dialog for each of the seven encoder types and null for WAVE, True Audio and read-only types. Through Prompts, they should also check that WAVE still opens the format chooser. For WMA with no codecs, a test should see the warning and no options dialog.